The test for `system_reason` switches its thread into a French locale through a small helper class that nothing else uses. A reader has to jump away from the test to see how the locale is loaded, applied and torn down. I want the locale setup written inline in the test so it reads top to bottom. The behaviour must not change: the thread must get its global locale back and the French locale must be freed when the test ends, including when an assertion stops it early. The test must still fail with a clear message when the French locale or its texts are missing.

Today `FrenchLocale` does all the work in its constructor. It sets `LOCPATH` to `TEST_LOCALE_FOLDER`, calls `newlocale` for `fr_FR.UTF-8`, unsets `LOCPATH`, and calls `uselocale` straight away if that worked. Its destructor switches back to `LC_GLOBAL_LOCALE` and frees the handle, and `operator bool` lets the test assert that loading worked. The class is used once, in `ComesInTheUsersLanguageInTheCodePageMessagesHold`. Besides the class body, it needs deleted copy operations and a private member, which is more code than the steps themselves.

I plan to keep the RAII guarantee without the class. I'll hold the `newlocale` result in a `std::unique_ptr` whose pointee is `std::remove_pointer_t<locale_t>`, with a lambda deleter that restores `LC_GLOBAL_LOCALE` and calls `freelocale`. That needs `<memory>` and `<type_traits>`. The setenv and unsetenv calls wrap the construction directly, so `LOCPATH` is cleared before any assertion can return. A scope-guard lambda plus a raw `locale_t` would also work, but `unique_ptr` already converts to bool for `ASSERT_TRUE(french)` and owns the handle.

One ordering detail matters. I now call `uselocale(french.get())` only after `ASSERT_TRUE` passes, instead of during construction. If `newlocale` returns null, `unique_ptr` never runs its deleter, so nothing calls `uselocale` or `freelocale` on a null handle. That matches the old null checks. If it succeeds, the deleter's switch back to the global locale always follows an earlier `uselocale`. The lambda is stateless, so it is safe that the pointer keeps its own copy of it. The test's own assertions, English texts first and then the French `EROFS` text, stay as they are. What they must keep pinning down is that `system_reason` returns the localised message in the encoding the messages use. The LeakSanitizer suppression for the `LOCPATH` list still applies, because `LOCPATH` is still set around `newlocale`.